Several handlers exist for NIC and controller properties, covering SR-IOV state in applied and configured profiles, available protocols, configured profile port function, protocol and MC type, current mode, and NC-SI dynamic configuration. None of them appear in the registered handler name list, so anything that looks handlers up by name never reaches them. They should be registered alongside the existing ones.

The function handler_names() builds a static vector of HandlerName entries with the H(...) macro. It currently lists handlers such as handle_portspeed, handle_vlan_properties and handle_vx_temperature. Anything that enumerates or dispatches through this list cannot see a handler that is missing from it. The new handlers for SR-IOV state, available protocols, configured-profile port and MC type, current mode and NC-SI dynamic configuration are probably defined elsewhere but never listed. So they are effectively dead.

The fix that fits the existing pattern is to append seven more H(...) entries to the same initializer. A separate registration path would add nothing. I still need to check that each handler is declared and linked where the H macro expects it, and that its spelling matches exactly, including the mixed case in names like handle_AProf_SRIOVState. I also need to check whether anything depends on list order or on a fixed count. A test should check that each of the seven names appears in handler_names() and that lookup by each name resolves.